Client settings such as the trusted CA file or retry delays are process-wide today, so tests and tools that change them must save and restore global state and can leak into one another. Each request should instead carry its own HTTP client and settings.

Right now a request is built with a bare RestRequest(). Its transfers call GlobalInit and read whatever SetClientSettings last stored. That forces the test fixtures to reset settings in TearDown. ServerFaultTest has to keep a saved_ copy, and one forgotten restore changes every later test. The fix I am going with is to hand a THttpClient into TRestRequest when it is built. DoGet, DoPost and StreamGet then take that client, and the retrying path does too. A request with no client throws. I choose this over a scoped settings guard because a guard would still be shared state across threads.

Every call site therefore has to supply a client. That includes this layout test's comparison Get, the memory benchmark's GetFileStreamProgress, RestTest, which will own a client and swap it in UseSettings/Trust, and the catalogue settings helpers. Tests should pin down that a request made with a null client throws. They should also confirm that a new settings object takes effect without leaking into the next test.